The settings dialogue accepts a width and height from 1 to 512, but that ceiling exists only as a bare literal inside an unsigned-arithmetic trick. Other code that sizes the screen cannot share it. The limit should be defined once and read plainly, and tests should start the program the way the real program does.

Today `inRange` casts the value to unsigned, subtracts 1 and compares the result against 511. That accepts 1 through 512, and zero and negative values wrap around and fail. It works, but the real limit of 512 appears only as 511 hidden behind the subtraction, and nothing else can refer to it. I want to write the check as `value >= 1 && value <= kLargestScreen`, with the bound as a named constant that start-up code can share. I also want the file's header comment to name that constant instead of 512. I'm choosing the plain comparison over keeping the trick with a constant plugged in because it is easier to read, does not depend on unsigned wraparound, and performs about the same. The constant should probably hold 512 so that the accepted input does not change.

Start-up probably needs a `startUp(width, height)` entry point. The test helper `freshProgram` can then call it instead of copying the setup by hand. It would no longer seed rand, reset `game`, resize the screen or load sprites itself. Tests that call `startUp()` right after `freshProgram()` can drop that call. Tests should check the edges: 1 and the largest value are accepted, while 0, a negative number and one above the largest value are rejected.